On the assessment screen, a line's Amount ignores the Stat/Holiday surcharge when the Quantity is typed, and it does not follow the cell until the user presses Enter. Amounts and the gross total should track Quantity and Price changes at once, with the current surcharge applied. Otherwise the screen, the save and the print can disagree.

Today `lineAmount` takes only price and quantity and returns Price × Quantity in "0.00". `ComputeLineAmount` in the form calls it after its own doctor's-fee check (a blank Price with an Amount keeps the Amount). It never includes the surcharge the Stat and Holiday boxes give, so a line recomputed after a Quantity edit loses the 30 or 50 percent that the repricing timer put on. The quantity check also lives inline in `txtEntry_Enter`. I'll give `lineAmount` an optional `pct` defaulting to 0, so existing callers keep their behaviour. I'll add `surchargeNow`, which returns 0 unless the boxes are in use and otherwise delegates to `pricing::surchargePercent`. A `computedAmount` on a `PriceRow` will return nullopt for a doctor's fee, and a `quantityAccepted` will hold the Enter rule so the form can reuse it while typing.

Keeping these as free functions means they can be tested without the widget. The test should pin down several things. Both boxes give 50 and either one gives 30. Without the boxes in use the result is 0. 250 × 5 at 30% is 1625.00. A fee line with no Price is kept. An empty line gives 0.00. Empty, 2.5 and 9999 are accepted, while 0, -1, 10000 and five decimals are refused. The form's typing, Price changes and the settle step before Save and Print all have to use these functions.